The fixed chord types in the pennatone table, major and add9, store their fret lists as strings such as "1" and "12". Frets are numbers, and callers that compare or sort them want numeric values. Those two entries should store the same frets as numbers.

At the moment kGivenTypes initialises each PennatoneType with an index, a name, a set label such as "20", a count, and a fret list written as string literals. Lexically sorted, "10" and "12" come before "2" as strings. Anything that compares them, sorts them or does arithmetic on them would need a parse step. I want the fret member of PennatoneType to hold integers. So the two given entries become plain int lists with the same values in the same order. The set labels "20" and "21" stay strings, and the counts 17 and 10 stay as they are.

This only compiles if the PennatoneType definition changes its fret member to an integer vector. The per-root types built elsewhere probably need the same treatment. Any code that prints frets, or parses them with something like stoi, still needs a look. A test should check that major's frets equal the integer list, repeats included, and that the add9 list ends in 12.